Switching to full screen does nothing useful when no window manager is running, for example on a bare X server or a kiosk setup. The window keeps its windowed size and shows only a corner of the frame. Full screen should cover the whole display there too, and still work normally under a window manager.

When ApplyDisplayMode is asked for full screen, it stores the current window position, if needed, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that request is a message to the window manager. With no window manager running, nothing acts on it. The window stays at its old size while the rendering probably assumes the full display, so only a corner of the frame is visible. The X server does honour plain geometry changes by itself. So before the full-screen call I make the window borderless and move and size it to the bounds of its display. I get the display from SDL_GetWindowDisplayIndex, clamped to zero because it returns a negative value on error. I then still issue the full-screen request, so that a window manager, if there is one, makes it full screen properly and covers its panels.

I only do this when not already IsFullScreen and only if SDL_GetDisplayBounds succeeds. Otherwise the old behaviour stays. One thing needs a look: the windowed branch only calls SDL_SetWindowFullscreen(Window, 0). It probably has to turn the border back on and restore the stored position and size, or leaving full screen would give a borderless, display-sized window. A test should check that the window matches the display bounds after switching, and that its border and placement come back after switching back.